When a part's parameter names itself (a parameter A whose text is "=A"), the comment walk across the shared owners of a sheet must keep moving forward: from one comment of that name to the next one, never back to the same comment, and through to the end of the chain. Both parts sharing that walk should then resolve their Comment to the value found at the end. This case needs to be pinned down so that a self-referential name cannot make the walk stall or loop.

The existing walk tests in AltiumCommentWalksTest cover walks that reach unfinished walks and long chains over a cycle of two names. None of them covers a name that gives itself. In that case every later comment of the name is a new firing point, and a resolver that keys on the name alone could revisit a comment it has already passed. My sheet has two parts, R0 and R1, each designated on owners 1 through 8. Owners 1 to 7 each set A to "=A". Owner 8 sets A to "=B" and B to "10k". Forty "=A" comments cycle over owners 1 to 7. After them come owner 8's "=A" and "=B" comments, and finally a trailing "=A" on owner 1. Because both parts share all eight owners, they share one walk. That is the shape in which a shortcut or memo is most likely to go wrong.

The test should check, through ExpectResolvedAsModel, that the result matches the reference behaviour. It should also check that there are exactly two components and that each ends with Comment "10k". The Designator is streamed on failure so a broken part is easy to identify. Whether the resolver itself needs a fix is something I still have to confirm by running the test against the current walk code.